The command-line `set` command saves a system through its own path, separate from the one the application uses. It reports failures with its own texts and maps them to exit codes on its own. Saving should go through one shared path, so the CLI and the app behave and report the same way. Load problems found on opening should also come through that shared path, in English.

Today `SystemSession::Open` already calls `commands::OpenSystem`. It still checks success by comparing `opened.status` against `kOpened`, though, and for problems it reaches back into `document_.last_load().problems`. Saving has no session method. `SetCommand` calls `OnSaveDocument` on the document directly, prints `last_save().error`, and maps `kUnappliedFiles` to `kExitBadInput` and anything else to `kExitUnitFailed`. So the CLI keeps its own copy of save handling, apart from the `commands` layer that the Qt side now uses with its `SaveQuestions`.

I'll add `SystemSession::Save`. It calls `commands::SaveSystem(document_, false, {})`: no forcing and no questions, because the CLI can't ask for a name or a replacement at that point. It returns `kExitOk` on `kSaved`. Otherwise it prints the English text of the message and returns `kExitUnitFailed` for `kFailed` and `kExitBadInput` for any other status. Any refusal therefore counts as bad input, not only the old unapplied-files case. That change needs checking.

In `Open` I'll use `opened.Opened()` and print `opened.findings` through `messages::English`. `SetCommand` then just returns whatever status `Save` gives when it is not `kExitOk`. Tests should pin the exit codes for a normal save, a save with unapplied unit files and no force, and a failed write. They should also check that load findings reach stderr.